The test sources are laid out inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Long calls and assertions run well past a comfortable line width, and continuation lines are aligned in different ways from one file to the next. The test files should be reformatted to one house style so that diffs and reviews stay readable. No test behaviour should change.

In this test, the for-loop over file names, the `ExpandDroppedPaths` call and the `EXPECT_EQ` on the expected `QStringList` all use tight braces like `{dir.filePath(...)}`. The `EXPECT_EQ` is wrapped by aligning its continuation line under the opening brace, while the `ExpandDroppedPaths` call breaks after its parenthesis with an indented continuation. The other test files have the same mix, for example `TDialogAnswers answers{{kButtonOk}}` and `QStringList list{"old"}`. The fix is purely cosmetic. Every braced list gets a space after `{` and before `}`, even when empty, as in `struct stat st { }`. Long expressions are broken near the line limit with a uniform continuation indent instead of paren alignment. The exception is wrapped `if`/`else if` conditions, which keep their alignment.

Hand-editing each spot is an option, but applying one formatter style across all the test files is what keeps them from drifting again. The cases in the `MatchesMask` table also go one per line rather than being packed in columns. Nothing semantic should move. The same paths in the same order go to `ExpandDroppedPaths`, and the expected list keeps `single.xyz`, `img2.JPG`, `img10.jpg`, `sub/a.png` in that natural order. The `(QStringList { ... })` parentheses stay, because `EXPECT_EQ` needs them around the commas. Success means the suites compile and pass unchanged, with no new test needed.